When the installer is started as `-- --no-window`, it treats the run as a terminal run, even though anything after "--" is not an option. Such a run should still want the window, and without a display it should fail and tell the user to run it with --no-window, as other windowed runs do.

Today wantsWindow scans every argument after the program name. It returns false as soon as it sees "--no-window", "-h", "-?", "--help" or "--help-all". It does not stop at "--". The command line parser treats what follows "--" as positional, so the two disagree: the early check decides there is no window, while the parser never sees a --no-window option. The fix is to break out of the loop at "--". That keeps wantsWindow matching the parser without routing the early decision through QCommandLineParser. The early decision probably has to run before the application object exists.

The terminal-mode test runs without a display. It should pin this down by running the installer with "--" followed by "--no-window" and expecting status 2 and the "run it with --no-window" message. I fold that case into the existing "--retries 1" check as a loop over both argument lists.